Some MDI servers send their replies from a second socket on the same machine, so the reply comes from another port than the one the request went to. The client should accept such a reply just as it accepts one from the request's own port. Datagrams from any other address must still be dropped, and the one-second wait after each send must stay as it is.

The existing test already pins two cases. A datagram from another address is dropped and the server's real reply is taken, and when only another address answers, the call ends with "MDI Timeout Error\n" after about a second. The client probably decides which datagrams are the server's by comparing the whole sender, address and port, against the target. That comparison is too strict. A server that answers from a second socket on its own address would have its replies dropped, and each call would wait out its time. The right test is the sender's address alone. Connecting the socket to the target is not an answer, because the kernel would then filter on address and port just the same.

I'll change the existing test comments from "foreign sender" to "another address", so they say what is actually being filtered. The new test has the server reply from a second socket. It must show that MDI_Get_Input returns 0 with the value 50.5, and that MDI_Ping returns 0 with the version "MDI-Server-3.1\n". I test both calls because they may not share one receive path. The test server needs a SetSecondSocket switch that sends replies from another port of the same address. That still needs adding there, next to SetForeignSender.